Resampling with the kernel filters (triangle, Hermite, Bell, B-spline, Lanczos3, Mitchell, linear) fails on very strong reductions. When a wide image is shrunk to a tiny width, for example a few hundred or thousand pixels down to 2, the output comes out black instead of an average of the source. A uniform colour should survive any shrink unchanged. Strong downscaling should keep producing a sensible image rather than losing all content.

In BuildContributors, when reducing, each contributor weight is Round(ResampleKernel(filter, (centre - j) * scale) * 256 * scale) and is truncated to int32. Entries with w == 0 are skipped. When scale is tiny, every weight rounds to 0. Then the list has no items and weight_sum is 0, and the output pixel ends up black. With filters that have negative lobes, like Lanczos3 or Mitchell, a few weights can survive but cancel each other, leaving weight_sum ≤ 0. The factor of scale only normalises the weights. Since the weights are divided by their sum later (probably, which I still need to check in the consumers), dropping it does not change the result except for the rounding precision.

I could always skip the scale. But that would change weights and rounding for every ordinary reduction. So I keep the current path and rebuild only when it fails: I wrap the loop in a lambda that takes the weight scale and resets items and weight_sum, run it with scale, and if !enlarge and weight_sum <= 0, run it again with 1. Enlarging is untouched. The mirrored edge indexing stays the same. The test should shrink a uniform RGB24 image of widths 400, 600 and 5000 to 2 pixels with each kernel filter and expect the exact colour back. Since the test prints the filter enum in messages, I cast it to int. I do the same in the existing area-filter test.